When a fragmented clip is rebuilt, the search for where a piece of the clip ends often accepts wrong boundaries when uncompressed sound is interleaved with the pictures. Sound samples between the pictures can hold another file's bytes, and nothing checks them before the boundary is taken. A boundary that falls just after a sound sample also escapes the check that the picture before it ends short. The cheap first pass that decodes each picture alone catches faults only for some codings. Wrong boundaries should be ruled out early and cheaply, so that fewer bad reconstructions survive and fewer full decodes are spent.

In `decodedBoundaries`, each boundary in `fitting` sets `from_` and `next_` and is then tested by decoding pictures: first each alone through `picturesDecodeAlone`, then in more costly ways. Interleaved PCM sound plays no part in this. Yet checking PCM is cheap, since `trailingSoundFault` already reads sound cluster by cluster with `SoundsLikeSound`. Its per-sample loop is being split out as `soundFault(sample, lo, hi)`, clamped to a byte range. Before any decode, I walk the samples from `firstIn(first * unit_)` while their offset is below `bad` and ask `soundFault` for each over that range. At the first fault, I reset `from_` to `map_.size()` and move to the next boundary. Samples that are not PCM return `kGood`, so pictures pass through untouched.

`cutPictureEndsShort` only looks at the sample just before the boundary. It gives up unless that sample is a NAL picture the boundary cuts through. When a sound sample sits last, the picture before it is never asked. I walk back instead to the last NAL picture of a known track. That picture's bytes in clusters kept in place may still be another file's. I stop, and return false, as soon as a sample ends at or before `lastGood_`, because everything up to there is shown to be the clip's own. If no picture is found, it stays false. The header comment has to say that it is now the last picture before `b`, not just the one cut through.

`picturesDecodeAlone` calls `decodedSoFar` with defaults, so only some codings tell a fault. I pass the new `anyCoding` flag through to `PicturesDecodeSoFar`. Whatever that function does with it is for its own side to handle. Tests should cover three cases: a clip with PCM interleaved where a candidate boundary leaves noise in a sound sample, which must be rejected without decoding; a boundary just after a sound sample, where the earlier picture's short ending is caught; and one where all samples lie before `lastGood_`, which must still return false.